The Landau-Zener panel should recognise when a linear sweep does not actually drive the two-level crossing. If guided experiment 18's one-way sweep is moved from the bias to the slope along y, the wells' floor tilts but no passage occurs. The panel should then say the analysis is inactive, not report a prediction that means nothing.

The existing test loads a Landau-Zener guided experiment and checks that the panel predicts the passage and mirrors its history fields. It says nothing about which sweep parameter counts as a crossing sweep. A sweep on SceneParameterSlopeY tilts the floor of the wells without changing their bias, so no passage through the crossing happens. I want the analysis to switch off in that case, so the panel has to gate on the swept parameter, not only on whether a one-way linear sweep is enabled. That gating probably lives in the panel's activation logic, which I still need to check.

For the test, I load experiment 18 and assert that the sweep is enabled and one-way. I capture the document, change the parameter to slope y, and apply it. The initial preparation also has to become Gaussian, because the tilted wells keep no saved eigenpair and applying the document would probably fail otherwise. After one step, the test should check that the summary label starts with "Landau-Zener analysis inactive." and that row 44 reads "inactive".